The run-file fuzz target reports false failures. It loads whatever the fuzzer supplies, saves it, loads that, saves again, and demands that the two saved files match byte for byte. A run file keeps only six digits of a mass, so the first save can round a value the user's file gave more precisely. The second save then writes a different number, and the fuzzer flags "saving a saved run changes it" on inputs that are fine. I want the check to allow that first rounding but still catch any real change once a run has already been saved.

Today the target writes the fuzz bytes to input.csv and loads them through a `Run`, returning early if they do not load. It then saves to first.csv and loads that as `saved`, checking that `samplesCount()` matches. It saves `saved` to second.csv and compares `fileContents(first)` with `fileContents(second)`. The assumption is that the first save is already a fixed point. Because masses are written with six digits, the arbitrary input can carry more precision than the file keeps. The first save rounds, the load reads the rounded value, and the second save may not reproduce the first file exactly. The comparison therefore fails for a reason that is not a bug.

I don't want to weaken the check to a loose numeric tolerance, and I don't want to drop the byte comparison. The real property is that once a run has been saved, saving and loading again changes nothing. So I add one more cycle: input to first, first to second, second to third. Then I compare second with third. Both of those files are written from runs that were themselves loaded from a saved file, so any difference means the writer or reader drifts.

Three cycles would repeat the same five lines three times. I pull them into a helper, `saveAndLoad(Run& from, const QString& path)`. It points `from.files` at a `FixedPathCsvFiles` for the path, checks that the save succeeds, builds a new `Run` on that path, checks that it loads, checks that the record count is unchanged, and returns the new run. `Run` probably should not be copied or moved, since it holds the fixture and the files, so I return it through `std::unique_ptr` and include `<memory>`. The new scratch path, third.csv, is a static next to the others. The "records lost" and "does not save/load" checks now apply to every cycle, not just the first.

The header comment needs to say that a saved run, not a loaded one, must save as the same file. An inline comment should explain the six-digit rounding, so nobody later shortens the chain back to two saves. Edge cases that should still fail include a loaded input that refuses to save, and a saved file that fails to load. Any count mismatch on any step should also fail.